The test support can start the game only with its standard error optionally redirected to a file. New tests need more than that. They need to start the game with standard streams closed or broken, and to wait until a game they launched themselves is running. With both, the tests can check that the start-up error box ends with the game and that a shutdown save survives bad streams.

Today Launch forks, sets the dummy SDL audio driver (and the dummy video driver for Video::Dummy) and resets SIGHUP. If an errors path is given, it opens that file and dups it onto descriptor 2, then execs the program. Besides the video choice, the only hook into the child is that errors path. The wait for the program to catch SIGTERM and settle sits inside InstalledGame::StartRunning, so a test that launches with some other child setup cannot reuse it. I'll add an overload of Launch taking a Video and a std::function run in the child just before exec. The existing Launch becomes a thin wrapper whose callable does the stderr redirect. That is better than adding more parameters for every kind of descriptor change.

I'll also pull the waiting out of StartRunning into a free WaitUntilRunning(pid, settle), with settle defaulting to 1.0. StartRunning then composes Launch and the wait. It should still fail the test when the pid is not positive, and when the program ends early or never catches the signal. The prepare callable runs after fork, so it should be kept to simple calls. An empty function is allowed, which is why the child tests `prepare` before calling it. The header needs <functional>.